Several singletons in the push code each hand-roll the same pattern: a heap-allocated struct holding a mutex and a shared_ptr, with accessors that lock, copy, swap or reset. The purchase tracker in this file is one of them. The boilerplate is repetitive, and it is easy to get subtly wrong, for example by releasing the old object while the lock is still held. The purchase tracker slot should rely on one shared, uniformly behaving guarded holder, as the dialog, email, presentation and registration-source slots now do.

Today a TrackerSlot struct, allocated with new and never freed, pairs a platform::Mutex with a shared_ptr<RerAvirorTrackIAP> marked GUARDED_BY. shared() locks and copies the pointer. resetForTesting declares a local released before taking the lock and swaps the tracker into it, so the tracker's destructor runs only after the lock is dropped. startPurchaseTracker locks, returns early if a tracker exists or canTrack() is false, and otherwise stores make(). The same shape appears in the dialog controller, the pending email parameters, the installed presentation, the registration sources and the helper's shared object. I am moving all of them to platform::GuardedSlot, from guarded_slot.h, which offers get, set, exchange and update.

For this file, shared() becomes get() and resetForTesting becomes set(nullptr). I rely on set releasing the previous value outside the lock, as the hand-written swap did, and I need to confirm that guarded_slot.h does this. startPurchaseTracker becomes update with a lambda that runs the same check and the same make() under the lock, so two racing callers still cannot both create a tracker. The "never destroyed" comment stays. The slot is now a function-local static instead of a leaked pointer, so I must check that GuardedSlot itself outlives exit teardown; otherwise a tracker could reach the payment queue after the platform statics are gone, which is the risk the comment warns about.

Tests should pin down three things: shared() is null after resetForTesting, repeated startPurchaseTracker calls keep the same instance, and no tracker is created when canTrack() is false. If possible, a test should also show that the tracker's destructor can take the slot's lock again without deadlocking.